If I type folders into the exclude-folders box and start a search with its key, before leaving the box, the search runs with the old folder list. Whatever is in the box when a search starts should be the list it uses.

Today the exclude-folders line edit only pushes its text to the control in a lambda hooked to QLineEdit::editingFinished. That lambda wraps a compare-and-set of ExcludeFolders inside write(). Starting a search through its key or action does not necessarily finish the edit first, so the control still holds the previous list when the scan begins. I'll move that body into a public SearchOptionsBar::commit() and connect editingFinished to it. FindInFilesWindow::startSearch then calls mOptionsBar->commit() before anything else. The text comparison keeps the call harmless when nothing changed. Committing from the window seems better than listening to textChanged, which would write to the control on every keystroke.

The test should type ".git" without emitting editingFinished, trigger the search action, and wait for the second completion. It then checks that ExcludeFolders is ".git" and that SearchCount is 2. Option resets left at the ends of tests can be dropped in favour of a cleanup() that removes the control's INI file, so every test starts from the defaults.